Player discovery stalls when a player has left without a goodbye. Its service is still announced, but the host named for it never answers an address query. Other players should still be found, connected and swept on time, instead of waiting on a player that is gone.

Today each browse reply builds a throwaway PlayerDiscovery. Its reply lambda captures only state and dnsSd because the start-up browse outlives the registration call. It then resolves the instance and waits up to kResolveTimeout on the browse thread. A stale instance therefore holds up every cycle. I am moving to lookups that stay pending across replies, with one per interface and name, and ending one when its instance is withdrawn. That state has to live somewhere lasting. So the discovery becomes one object whose reply callbacks capture `this`. The trick of rebuilding a fresh object per reply cannot keep pending lookups.

HelperThreads owns it, made only when dnsSd exists, so a unique_ptr fits. I declare discovery_ before registration_ so it is destroyed after it, because the start-up browse's replies reach it. RegisterRemoteService takes the discovery instead of building its own. The browse thread runs the discovery's loop and alone touches it until Stop() joins it. A test should announce a player with no address record and check that a real player is still found and connected within three browse cycles.